Some names in the code base read like types or macros even though they are ordinary values or functions. In `Storefile::open()` the signature length is held in a local called `S`, and it is used throughout the file-opening logic. I want these cryptic, type-like names replaced with descriptive ones so the code is easier to read and review, with no change in behaviour.

In `Storefile::open()` the signature's length is cast to `std::int64_t` once and kept in a local named `S`. It appears in every offset calculation for an existing file: the check `fileEnd_ >= S + 4` that guards `readInt32At(S)`, the size of the `head` buffer and the `readAt(0, head.data(), S)` comparison against `signature_`, and `dataStart_ = S + 4`. It appears again when a new file is created, in `writeInt32At(S, 0)` and `dataStart_ = fileEnd_ = S + 4`. A single capital letter looks like a template parameter or macro, and a reader has to look back to learn that it means the signature's byte count. I keep the single cast into a local rather than repeating `signature_.size()` with casts at each use, because that would add noise. I only give the local a meaningful name, `signatureSize`. The longer name pushes the `count` initialisation past the line limit, so it wraps.

The comparisons, offsets and early returns must stay exactly as they are. That covers a file too short for its signature and count, a signature mismatch that resets `file_` and clears `writable_`, and the fresh-file path. The same cleanup applies elsewhere: the `Variant` factories become `fromText`, `fromInt` and the others, and the test helper `Int` becomes `int32Bytes`, so every caller probably needs updating. The existing tests for opening, rejecting and creating files should pass unchanged.